Every test and benchmark that puts a link on a pseudo-terminal repeats the same opening steps: attach the host, initialise properties, set the comm port and line settings, open the port and start the timer. The copies have drifted. One SeqLink test never sets the line settings, and the SeqLink read benchmark never starts the timer, so not every link is opened the same way. I want a single shared test-support way to open a link on a line, used by the SeqLink and UdpLink serial tests and the benchmark, so every test starts its link the same way.

In the SeqLink pty tests, the fixture constructor of SeqLinkOnPty, the FarEndClosedMidTransactionAndPortClosed test and the vanished-device test each do the same sequence by hand: SetHost, InitProperties, SetCommPort, SetSettings("9600,n,8,1"), SetPortOpen(true), Timer1().SetEnabled(true). The far-end test leaves out SetSettings. The UdpLink serial tests do the same steps and also set a comm mode (KSeq in the fixture, DIrectNet in the vanished-device test). The benchmark never enables Timer1. None of these gaps looks deliberate. It is just copy drift.

I'll add a helper in tests/support, test::OpenOnLine, that takes the link, the host and the comm port. Line settings default to "9600,n,8,1", and an optional callback runs after InitProperties and before the port opens, so UdpLink can set its comm mode at the point where the old code set it. I'm making it a template over the link type so SeqLink and UdpLink share it. The SeqLink call sites then need only the three arguments. A per-class helper or a shared fixture base is the other option, but the call sites include free-standing TEST bodies and a benchmark, so a plain function fits better.

Two edge cases need care. First, the far-end test will now get explicit 9600,n,8,1 settings. That is probably harmless on a pty, but its hang-up expectations need checking. Second, the benchmark will now have its timer enabled, so I want to confirm the timer adds no work that skews the CPU figures. The existing tests check the helper well enough: completions, failure texts and recovery after a vanished device should all behave as before.